Several test files each define their own top-level movie fixture under the same name, `kMovie`. When test sources are compiled together in one translation unit, these definitions clash. Each file's fixture needs a distinct name so the combined build compiles, while every test keeps the same behaviour.

This file declares its movie JSON as `kMovie`, a raw string describing the Inner clip and the arm timeline. The fixture's setup passes it to `Play` after building and writing the orbit movie. Other test files also use `kMovie` at file scope, and some share helper names such as `RunTool` and `Tool`. Separately compiled, the names never meet. Merged into one unit, probably for a unity-style build, they redefine each other, and even anonymous namespaces do not help because they all merge into one. Wrapping each file in its own named namespace would also work, but it touches more lines. Renaming the constant after what the file tests, here `kLifetimeMovie`, matches how the other files are being renamed.

The JSON and the comment above it stay as they are. Only the declaration and the `Play` call need the new name, but I still need to check this file for any other use of `kMovie`. No new test is needed. What matters is that the merged build compiles and that these lifetime tests still pass unchanged.